Message bodies built from text always get copied into RawData, because RawData only accepts a pointer and length or a vector of chars. Callers that already own a std::string have to pay for a copy of every byte. They should be able to hand a message body over as a string and have its bytes taken without copying.

Today RawData keeps its bytes in a std::vector<char>. The pointer-and-length constructor, assign and append all copy into it with iterator ranges. Only the vector rvalue constructor moves. A string cannot be moved into a vector, so text payloads always pay a full copy. I am switching the storage member to std::string and adding an rvalue std::string constructor that moves, plus a matching Message::setRawData overload. With string storage, assign and append become the (pointer, length) overloads, which also handle embedded NULs correctly. The vector constructor can no longer move, so it copies from begin to end. I accept that because text is the common case.

getRawData in its const and non-const forms should keep working. In C++11 and later, std::string::data() is contiguous and is the same as before for reads. The non-const overload needs checking. The header has to include <string>. Tests should check that bytes with embedded NULs survive assign and append, that getTotalBytes matches the length passed in, and that a string given to the new constructor ends up with identical content.